The language table has no texts yet for a main-menu entry that leads to more notes, for a failed export, or for an import from Zephyn 2 that finds nothing. Translators need these texts, and the new features need them too. The table's key numbering and its tests must stay exact, because the numbers are part of the program's contract.

Right now the key table ends its plain-message group at Email_Failed (113). The file-write failures start at SaveFailed_Notes (114), and RecycleBinFailed and the restore-backup keys come after. The restore dialog's resource texts begin at kFirstRestoreBackupKey (123), and SaveFailed_Exit closes the table at 127, so kLanguageKeyCount is 128. I am putting the three new keys at 114–116, right after the email messages. Order is the contract, so every later number moves up by three. SaveFailed_Notes becomes 117, RecycleBinFailed 121, MainMenu_RestoreBackup 125, RestoreBackup_Title 126, RestoreBackup_Cancel 129, SaveFailed_Exit 130, and the count becomes 131.

The LanguageText enum, the comment markers in kLanguageKeys and kFirstRestoreBackupKey all have to move together with the table. If they drift, a text resolves to the wrong string without any error. Anything else that depends on these numbers probably needs a look too. The test should check the shifted numbers exactly and the new count. It should also check two of the new keys, MainMenu_MoreNotes at 114 and Zephyn2Import_NoneFound at 116, which pins ExportFailed between them. The checks that near-miss strings are rejected stay as they are.